When a project cannot be opened or saved, the status tells the user only a general fault category. Opening an empty file should say plainly that the file is empty and that the assignment and both project tables are missing. When saving is refused because a row-count field holds text that is not a whole number, such as "3,5", the status should name that field by its label and key, quote the bad text and ask for it to be fixed. No file may be written. Users need this to find and correct the problem themselves.

Today openProject and saveProject return a Status that carries a Code, such as ProjectContents or ProjectNotSaved, and statusText turns that into a message. The existing test only checks that an empty file gives Code::ProjectContents. Nothing says why the contents are bad, and a refused save does not say which field caused it. The message can only be as specific as the facts the Status holds, so the facts have to travel with it.

I want Status to carry a contents record with a BadContents kind (FileEmpty, NotAWholeNumber) and the offending text. For a refused save it should also carry a list of places, each with an Unsaved kind (RowCount here), the field key and its own contents record. I prefer structured facts over prebuilt strings because tests and other callers can then check the fault kind without matching Czech text, and statusText stays the one place where wording is built. The row field key should come from pages::roles(PageId::ZmkOv).rows, so the test needs pages/controls.h. The field's label ("Poc. radku") probably comes from the same control definitions, and that still needs a look.

The test should pin down several things. The empty file gives BadContents::FileEmpty and its exact sentence. Setting the rows field to "3,5" gives ProjectNotSaved with at least one place that carries RowCount, the right field key, NotAWholeNumber and the text "3,5". The status text must contain the field label, the key in parentheses, the quoted value and the request to fix it. The target file must not exist afterwards, which confirms that validation happens before anything is written. A comma decimal is the natural edge case, because users may type it.